The cash report footer should read like a signed form. Under the "MUHASEBE" heading comes the signer's name ("AD SOYAD"), and beneath that an empty box to sign in. The signature column should also stay blank beside the "N. TAHSİLAT" row. The tests need to hold this layout. Separately, the stock-list paging test should expect zero-padded part names such as "PARÇA 0090", matching the stock codes.

Today cashRemainingIsTheSumOfTheFourTotals checks the signer by calling after(p, 0, BandKind::Footer, "MUHASEBE"). That assumes "AD SOYAD" is the very next footer text after the label. With the name placed below the heading and a signature box kept free, the footer's text order changes. Other cells now fall between the label and the name, so after() would return the wrong neighbour. I'll index into the footer text list directly: the name sits three entries after "MUHASEBE", and the entry two after "N. TAHSİLAT" must be an empty string, which is the blank signature area. This probably needs a local footer list built from texts(p, 0, BandKind::Footer) earlier in the test, if one isn't there already. The surrounding after() checks for the totals stay as they are. One weak spot: if a label went missing, indexOf would return -1 and the offset would quietly read another cell. The exact string matches should still fail loudly in that case.

In stockListNumbersEveryPage, the row for ZZ-0090 should now show "PARÇA 0090". The fixture's part names are probably generated with the same zero padding as the codes. I still need to confirm how the generator builds them before I change the expectation. The page counts (34 rows on page 1, 109 in total) and the other cells of that row remain as they are.